When a MySQL statement fails, the error text we return comes straight from the client library. That text can quote bytes that are not UTF-8, such as a host, a user or a socket path from the profile. Callers expect valid UTF-8 in error messages, so the returned text should always be valid UTF-8.

In execute_statements, the add_error lambda calls note_error and then builds a value error item. It passes mysql_error(connection) straight in as the message. The client's text is whatever bytes the client produced. It can quote strings it was given, so it may not be valid UTF-8, and anything downstream that treats the error text as UTF-8 can get malformed strings. I'll run the text through g_utf8_make_valid, which turns bad bytes into U+FFFD and leaves valid text unchanged. I'll hold the result in a GUnique<gchar> so it is freed once the item is built.

I choose this over stripping bytes or failing on them because the message stays readable and the error code is untouched. The same cleanup belongs everywhere else we read mysql_error: the raise_error mixin and set_commit_unknown. All three should treat the client's text the same way. A test should connect through a socket path containing invalid bytes, check that the client's message really contains them, and assert that the raised message is valid UTF-8 and equals the made-valid client text.